Web sessions and websockets are tied to an account only by its login text. After a rename, that login can belong to a different account, and an open session would then act for the new owner. A password change also leaves old session uids working. Sessions should follow the account they were issued for. They should end when that account is removed or disabled, and a uid should also stop working once the account's login or password changes.

Today the watch header exposes AccountUsable(login). It answers true when users::Users.Get(login) finds an enabled account. DropUnusableAccounts hands that predicate to the session store and to CloseWsUnless. MayQuery and the dispatcher look the account up by login in the same way. The root problem is that a login is not a stable identity. After a rename, the old uid's login names nothing, or names whichever account takes it next. A new password never invalidates a uid, even though a uid lets a client resume without the password.

I want to bind by account ID instead. AccountActive(id) checks the account through the registry's ByID, and the websockets are closed with it. Sockets act for the same account, so they can survive a rename or a new password. Uids are different: they are dropped through CredentialsHold against the account as it was bound, so a changed login or password ends them. The header comment needs to explain this split. The include changes from string to cstdint. ID collisions matter now, so Set must raise LastID, and ByID must refuse duplicate IDs. Tests should cover several cases: a rename that hands the old login to another account must not serve the old uid; a password change drops the uid but keeps the socket; and disabling an account closes both.